Loading a corrupt or cut-off JPEG is far more expensive than it should be. A file whose header claims an enormous picture gets a full-size image allocated before any pixel data has been read. A file that is damaged part way through is still decoded row by row to the end, even though it will be rejected anyway. A handful of bad bytes can therefore cost a lot of memory and time before the loader gives up. Broken files should fail quickly and cheaply. Valid JPEGs must still decode to exactly the same surfaces as now.

Right now `decode_jpeg_into` reads the header, starts decompression, and then immediately calls `SDL_CreateRGBSurfaceWithFormat` with the output width and height. Scanlines go straight into that surface through `pixel_row`. The loop keeps running until `output_scanline` reaches `output_height`, and then `jpeg_finish_decompress` is called. The `jpeg_message` hook sets `damaged` whenever libjpeg emits a warning, but the loop never checks it. The result is only consulted at the end, and `decode_jpeg` drops the surface if the decode was damaged.

That ordering causes both costs. The surface is requested at whatever size the header states, before anything shows the file is real, and SDL probably prepares that whole buffer up front. So a garbage header pays for every byte of a huge picture at once. When data runs out partway, libjpeg carries on producing grey rows and warnings, and the loop pays for all of them even though the outcome was settled at the first warning.

My plan is to decode into a plain byte buffer owned by the caller, created with `std::make_unique_for_overwrite` and sized at width times 4 times height once the header is known. I leave it uncleared on purpose. Only rows that are actually decoded get touched, so a bogus giant header costs little beyond what the file really supplies. The loop also stops as soon as `error.damaged` is set, because damage never reverses. In that case I skip `jpeg_finish_decompress`, since there is nothing useful to finish, and go straight to `jpeg_destroy_decompress`.

The SDL surface is created only after a clean decode, in `decode_jpeg`, through `make_surface`, and rows are copied in with `memcpy`. I copy row by row through `pixel_row` rather than assuming the surface pitch equals width times 4. The decode function still has to avoid locals with destructors because of the longjmp. Putting the `unique_ptr` and a small width/height struct in the caller keeps that rule and still frees the buffer if libjpeg jumps out halfway. `<memory>` needs including. The existing `SDL_SetSurfaceBlendMode` call stays. Anything that relied on `kPixelFormat` at this call site now depends on `make_surface` producing the same BGRA layout, which I should confirm.

Tests should cover three cases. A valid JPEG must decode to the same pixels as before, including a width where the surface pitch might not equal width times 4. A truncated file must return null. A tiny file whose header claims very large dimensions must also return null, ideally with a check that little memory is committed and no full-size surface is allocated.